Records logged while a thread works under a UHF module lock (pipeline, driver or link records) currently reach the application's log sink at once, while that lock is still held. A sink that reacts to such a record by calling a UHF operation, on another UHF object or on the same one, can then hang or block the lock. Such records should wait and reach the sink on the same thread, in order, once that thread has let the lock go. Their console lines should still print immediately. A sink should never run under any library lock.

Today the logger defers sink delivery only through `orvLogger::Hold`, a scoped guard. Its constructor increments the thread-local `tHolds`. Its destructor decrements it and calls `handHeld()` when the depth reaches zero and the thread is not already handing records over (`tHanding`). That covers library code that logs under a lock it takes and releases in one scope. The UHF module lock is different. It is acquired on the caller's thread, stays held across the hop to the global queue, and is released on whichever thread ends the operation. No single scope brackets it, so records logged under it go straight to the sink, and a sink that calls back into UHF runs under the lock.

I will keep the single per-thread depth and expose its two halves as static `beginHold()` and `endHold()`. `Hold` becomes an inline wrapper over them. The module lock's per-thread marks can then call begin on a thread's first mark and end on its last. I considered a second counter just for module locks, but then both counters would have to be checked before handing records over. Sharing one depth keeps the ordering simple: records wait until the thread's last hold of either kind ends. Because `endHold` may run the sink, it must be called only after the lock has been released or handed off. I will put that requirement in its comment. The `tHanding` check still keeps records that a sink writes behind the ones already waiting.

The comments describing the logger's threading, the UHF lock and the callback threads need to say this as well. A test should use a sink that counts records it receives while `ModuleLock::worksOnThisThread()` is true, and it should expect none. When the sink sees a send record, it calls an operation on a second UHF object and then one on the same object. The test should require that every call answers, the same object possibly with 0x4002, and that the reader keeps working over repeated runs.